When a map file cannot be loaded, the game only warns that it "cannot be opened" and generates a random map, with no reason given. A directory with the map's name is treated as if nothing were there. A FIFO reads as empty and leads to a confusing size error. A device is actually opened, which can have side effects, and reading it may wait for ever. Loose-file reads should only ever read regular files. Anything else should be refused without being opened as a device, and the warning should say what the path is or why the open failed.

Today `FindLooseFile` returns only regular files, in both the exact-name check and the case-insensitive directory scan. So a directory called MAP.DAT is reported as "not found", and the loader cannot tell that apart from a missing file. `ReadWholeFile` rejects directories through `std::filesystem::is_directory`. It opens everything else with O_NONBLOCK, so a FIFO without a writer does not hang the open, but then it reads as empty. Any failure comes back as a bare `std::nullopt`. A character or block device passes the directory check and gets opened. Opening a device can itself do something, such as starting a watchdog or rewinding a tape, and reading it may block.

The root cause is that the read has only one way to say "no", so no reason travels up to the caller. I want it to return the bytes or a reason: a kind such as "is a directory" or "is a FIFO", or `strerror(errno)` when the open fails. That needs a small result struct in the header, with the bytes optional and a string for why. Too-large files and read failures keep throwing as before. `TMap::LoadFromFile` gains an out-parameter for the reason, and `CreateFromFile` puts it in its warning. Other users of `ReadWholeFile` probably exist, perhaps the sound loader, and each still needs a look so it compiles against the new return type and ideally reports the reason too.

For the check itself I will `stat` the path first and refuse anything that is not S_ISREG before calling `open`, so a device is never opened. That leaves a window in which the name can be replaced, so after opening I also `fstat` the descriptor and refuse again if it is not regular. O_NONBLOCK stays on the open, because a FIFO swapped in during that window must not block. O_NOCTTY keeps a terminal from becoming the controlling one. If `stat` itself fails, for example because the file is missing, I fall through to `open`, whose errno gives the reason. Mapping a mode to words (directory, FIFO, character device, block device, socket, or a generic fallback) is a small helper.

For lookup, a regular file should still win. Only when no regular file matches should another entry be returned, so the loader can then explain it. Rather than copy the scan, I will factor it into a helper that takes a predicate. I call it first with `IsRegularFile`, then with an existence check. The existence check uses `symlink_status`, so a dangling symlink also counts; its read then fails at `open` with the system's reason. The scan keeps its rule that the byte-order-smallest case variant wins, so the result stays stable.

The edge cases are these. A regular "Map.dat" must beat a directory "MAP.DAT" even when the directory is the exact match. An empty file must still read as zero bytes rather than a refusal. A FIFO swapped in for a file must neither hang nor be read.

Tests should pin down the following. A directory is found only when no file has the name. `ReadWholeFile` gives no bytes and the right kind for a directory, a FIFO, a character device and a socket. A missing file gives the system's message. A sparse file far larger than the bound is refused, naming the file and the bound, after reading only about one piece past the bound, which `/proc/self/io` can measure.